The tests for the command-line tool's failure paths (no daemon, refused arguments, output that cannot be written, --help) are long and repetitive. Each case spells out the same exit-code and message checks by hand, and several cases cover argument parsing or JSON output that other test files already prove. A jq round-trip also lives here for no good reason. I want this file cut down to what only it proves: every failure names its cause and returns the right exit status, and every level answers --help. It should also cover the poll generation mismatch, which is currently untested.

Today every test in this file except the refusal table checks results inline. For each run it compares `run.code`, looks up a fragment with `run.err.find(...) != npos`, and sometimes checks that stdout is empty. The refusal table already goes through a helper, `expect_failure`, with a `SCOPED_TRACE`, but the no-daemon loop, the stale-socket case and the garbage-reply case each repeat the pattern by hand. The help test builds argument vectors level by level and then has a second block for the FRU usage lines. I want one shared check, `expect_run(args, code, words)`, used everywhere. The table loop then collapses to a structured binding over the cases. It also has to keep checking that nothing is printed on stdout as success, which is what the no-daemon loop relied on. I still need to confirm that the fixture's version does that and that it replaces `expect_failure` everywhere it is used.

For the no-daemon case, the message and the reason become a single expected string: `kNoDaemon` followed by ": there is no socket file". That is stricter than two separate finds, because it pins that the reason directly follows the path. The snapshot check that `/tmp/never.toml` does not exist stays after the loop.

The garbage-reply server thread gets shorter. It keeps one `pollfd` for the listening socket and accepts only when poll reports readiness. I am dropping the `client < 0` guard. After a positive poll on a listening socket, accept failing is unlikely, and if it does, `read` and `send` on -1 fail harmlessly before close. The call under test is issued while the thread runs, and `stop` is set and joined afterwards, so the ordering does not change.

On trimming: the refusal table loses rows that only re-prove argument validation. That covers an unknown flag, an out-of-range raw value, a negative offset, a missing subcommand under `fru mainboard`, the missing second association key, `--for` without a mode, and the JSON variants of errors whose text form is already covered. Duration, hex-byte and sensor-number parsing get direct unit tests elsewhere, so end-to-end rows for them add little. One row is new: `poll disable cpu0_temp --generation 9` must fail with exit 1 and "wrong state (status 7)". That pins down that a stale generation is refused and reported. The write-error loop drops `platform`, and it drops `poll state on --json`, which also changed daemon state as a side effect. The remaining commands still cover text, JSON, a snapshot, a decode and --help.

The help test becomes a list of strings run through `/bin/sh -c` with the tool path prepended. Shell word splitting turns "fru x read" into separate arguments, and the empty level becomes the top-level --help. None of the levels contain shell metacharacters, so no quoting is needed. For levels starting with "fru x " the loop also checks the " fru NAME <sub> [OPTIONS]" usage line, which folds the separate FRU block in. At the top level I keep the exit-status table line and the quoted "#N" checks, plus "#N" in `sensor --help`. I am dropping the check that the top-level usage lists each command name, because every command's own --help is exercised anyway.

The jq test goes. JSON output is read through `velkdirect_json` throughout the suite, so it adds a dependency without adding coverage. With it go `<fstream>` and `<sys/stat.h>`, and the header comment should stop promising JSON that jq reads and instead mention unwritable output.